The soak test always starts its batch of runs from the same fixed first seed. Only the number of runs can be changed, so there is no way to cover a fresh range of seeds without editing the source. Separately, a seed given for a single run is read as a signed int, so seeds above the signed range cannot be reproduced. I want to be able to start a batch from any chosen seed, accept the full unsigned seed range, and have the header comment describe both options.

Today the first seed is either the value of CORVANE_SOAK_SEED, which also means a single run, or the constant kFirstSeed. CORVANE_SOAK_RUNS can lengthen the batch, but it always begins at kFirstSeed. So running the soak elsewhere in seed space, for example on a second machine, means changing code. The seed is also read with qEnvironmentVariableIntValue and then cast to quint32. Any seed that doesn't fit in a signed int probably parses as 0, because the int conversion fails, so a finding with a large seed can't be replayed.

I'll add a CORVANE_SOAK_FIRST_SEED variable and check it only when CORVANE_SOAK_SEED is unset, so the single-run mode still takes priority. Both variables go through one small helper that reads the string with toUInt and returns a quint32, which accepts the full unsigned range. The helper means the two reads can't drift apart. An unparsable value still becomes 0. I'll accept that for a debugging knob rather than add error reporting.

The `single` flag still depends only on CORVANE_SOAK_SEED. That means a batch run from a custom first seed still uses the run count. The header comment needs a line for the new variable. A check should show that a seed above the signed int range is reproduced exactly in single mode, and that the first seed sets where a batch begins.